After an EDI export, the log buffer takes the exported text by having its whole contents replaced. For a long log, everything that follows the buffer's changes then rereads the entire text, even though the export only touches its start, some end lines, and its end. The buffer should take an export as small, local changes, so the cost of an export tracks what actually changed rather than the log's length.

Today `LogForm::takeExport` gets the full EDI text and calls `logBuffer.setText` with it. `buildEdiText` builds that text by copying the buffer once through `appendQsoRecords`. That copy is fine for writing the file, but the buffer is then rewritten as one change as long as the log. Instead I want the export to be described as a list of edits against the buffer's own text. The buffer's header part is replaced, each line that holds an end line is split into pieces, and the end line is appended. The file text comes from applying the edits to a copy, and `Field::applyEdits` makes each edit as a separate change.

That needs a shared edit type and a helper in this header. The helper takes the text and a span of edits and returns one copy with the edits made. The edits must be in the text's order and must not overlap. The helper reserves the final size first so it copies only once. `Field::applyEdits` applies the edits last first, so the earlier offsets stay valid, and it skips any edit whose text is already in place.

Edge cases include a buffer with no earlier header and no end line, which needs only an empty leading edit, and a buffer whose last line has no CR LF. A test should pin down two things. First, the helper's output should match what the old `buildEdiText` produced. Second, applying the edits to a field should give the same text while touching only the edited lines.